When the main window closes while a register exchange is running or tables hold unsaved edits, the close questions need a single place to be asked. Each question should be a warning the user must answer Yes to, and pressing Enter must keep the window open so work is not lost.

The file today only has closeQuestions(exchangeRunning, editedTables), which builds the question texts. Nothing in it shows them or turns the answers into a decision to close. The main window is being split into parts such as TableEdits, TableRuns and ConnectionGroup. The close handling probably belongs next to the texts, so the window's close event only has to call one function. I add agreedToClose, which takes the Dialogs, whether an exchange is running, and a callback that returns the edited table names. Each question goes through dialogs.message with a Warning icon, Yes/No buttons and No as the default. The default matters because closing is what loses the work.

I call closeQuestions twice, once for the exchange with an empty list and once for the tables with false. The table names come from a std::function, so they are gathered only after the exchange question has been answered. A No at any step stops at once. Tests should use a scripted Dialogs and check three things: a No on the exchange question never asks about the tables, the default answer is No, and with nothing running and nothing edited the function returns true without showing any dialog.